The Favorites menu in the main window's menu bar does nothing useful: it never shows the user's saved favourites, and Add and Organize are not wired up. It should list the contents of the Favorites folder, open an entry when chosen, and offer working Add and Organize. Tests also need to run it against their own folder and stored menu orders, without calling the real shell dialogs.

Today the main frame knows nothing about favourites. It owns the menu bar, address bar, toolbar, the popup command target and the `shortcuts_` list, but no favourites logic. I will give the frame a favourites-menu member and an accessor so tests can reach it. The constructor gains a `FavoritesSetup` parameter, defaulted to empty. The favourites object fills in the shell's Add and Organize dialogs whenever the setup leaves them empty, so the installed program keeps working unchanged. The app passes the setup through from its environment. The test fixture supplies an empty "Favorites" folder in its temporary directory, an order key under the per-process test key, and no-op dialogs.

The member takes the frame, the setup and a reference to `shortcuts_`. I declare it after `shortcuts_` so it is constructed after the vector it refers to. It must not touch the menu in its constructor, because the menu bar's menu probably does not exist yet. So the first build happens in `OnCreate`, which also registers the member as a command target. The popup hook calls it after `CFrameWnd::OnInitMenuPopup`, so the base update pass runs first. Tests should check that an empty folder leaves only the fixed items, and that `.url` files and subfolders show up as entries.